Section runs can't be observed or reused cleanly today. The report's section header, section totals and Make Module's system total are written straight into the report, so a front end can't tell when a section begins or ends. Each test event also builds a fresh card writer and status presenter, so a test or section run on its own always writes report lines and drives the status windows. I want section start, section end (with its total) and the system total to reach listeners like any other event. The writer and presenter should be attachable for a whole run, and a run's outcome should carry each section's test values and total.

Today every step of a test goes through a local Publish helper. On each call it constructs a CardWriter and a StatusPresenter, hands them the event, and then walks ctx.listeners. The section frame sits outside that path. The sections code stores a total with setScore and calls WriteSectionTotal itself. SectionProgress resets the counter and gauge, opens the status window and sets its texts directly. RunAnnounced sends TestStarted and TestFinished only to the listeners. So the report sink and the status presenter are hardwired into every event, and the frame is invisible to listeners.

I want the writer and presenter to become ordinary sinks that live on the context and are attached once. A small RAII object attaches them at the front of ctx.sinks and erases them again on destruction. A run uses it when nothing is attached yet. A part called on its own then presents nothing unless the caller attaches sinks, and a test harness can put its own sinks in their place. Publish moves out of this file, probably next to the status operations this header now includes. Its contract becomes sinks first, in order, then listeners, and the comment above the result functions must say that. Adding listener-only calls for the frame is the alternative I'm rejecting, because it would keep two paths and leave the report hardwired.

The frame gets its own three entry points, OpenSection, CloseSection and RecordSystemTotal, published like a test's steps. CloseSection stores the total in the section's total slot before it publishes SectionFinished, so a listener reading the slot sees the new value. It indexes a table of processor, memory and drive total slots by the Section value, which relies on that enum order. RecordSystemTotal stores the value before it publishes. When the making stopped early that value is (0.0, 0.0), per the listener documentation. The CardWriter gains overrides that write the section header, the total lines and the system total. The status presenter takes over opening the window, and the sections code has to drop its direct calls. I also need to check how the run code treats a refused section.

Tests should pin down several things. Each event reaches the sinks before the listeners. SectionStarted and SectionFinished each arrive once per section, and the total slot is already set when SectionFinished is handled. The attached sinks are gone after the object is destroyed. A section run with no sinks writes no report lines. Finally, the outcome's section list matches the tests that actually ran, in order.